A new --stress mode plays many plug-in instances at once on real-time audio threads. The test plug-in's faults can only break that mode through allocation, so no plug-in exists that makes it report real-time trouble of any other kind. It needs faults that contend for a lock shared across instances and that run past a block's time budget. Then the stress checks can be shown to catch those misbehaviours.

The test plug-in switches on faults by name through fault(), and processReplacing already acts on several of them. The only one relevant to stress is "allocates", which copies the block through a scratch vector it allocates and frees. The stress instance counts heap calls via HeapCount, and it includes LockCount, so probably it also counts lock acquisitions on the audio thread. It runs at a fixed block period and tracks per-block durations. That means I need one fault for each remaining measure. "locks" takes a mutex that all instances share in processReplacing. "slow" sleeps long enough to overrun a block.

For the lock, I will use a file-scope pthread_mutex_t with PTHREAD_MUTEX_INITIALIZER instead of std::mutex. That is probably what LockCount intercepts, and it needs no constructor. Locking and unlocking right away is enough: the counter sees the call, and several instances still contend. For "slow", a sleep_for of kSlowBlock (2 ms) is more than 64 frames last at 48 kHz, which is about 1.33 ms. Every block therefore misses its deadline, while the run still finishes. I put both faults before the allocation path, so turning them on together still hits each measure. I also update the header comment to mark which faults stress uses. This file may need <thread>, <chrono> and <pthread.h> includes. Tests should confirm that --stress reports lock use for "locks", overruns for "slow", and nothing for a clean plug-in.